Files the program cannot decode itself show no thumbnail in the columns or the hover window, even when the desktop's thumbnailers or a viewer plug-in could supply one. The renderers need a source of system thumbnails, fitted to the requested box, so that such files get pictures too.

This header already declares GetSystemThumbnail, and its implementation fills a TSystemThumb from a TSystemThumbRequest. The column renderers, though, want something simpler: give a title and a TPictureSize box and get back an image that fits that box, or nothing. So I am declaring SystemThumbnailInBox here, returning std::optional<QImage>. That needs PictureSize.h and <optional> in this header. Its implementation clamps the requested pixel size from the larger side of the box into the range 1 to 1024. It sets a 5000 ms timeout, because a slow thumbnailer ties up one of only a few render workers. It downscales with KeepAspectRatio only when the image is larger than the box, and never upscales.

The main form then points SystemThumbnailSource at this function and ThumbPluginDispatch at ViewerPluginThumbSlot, so the columns code does not depend on either module directly. Tests should cover these cases: an oversized thumbnail is scaled into the box, a smaller one comes back unchanged, and a failure or a null image gives nullopt.